When the optimizer's line search fails, it restarts from the best point found so far, and it keeps doing so as long as each run lowers the objective. The iteration cap is not honoured across these restarts, and a run whose first line search fails after only a small gain adds nothing to the iteration count. From a start far from the optimum, the restarts can go on almost without bound. I want the iteration limit to apply to all runs combined, so that `optimize` always ends in bounded time.

Today `optimize` builds one `LBFGSBSolver` from `lbfgsb_settings()` and reuses it on every restart, so each call to `minimize` gets the full per-run `max_iterations` again. The total only grows through `iterations += solver.minimize(...)` on success, or `line_searches - 1` when a line search throws. A run whose first line search fails therefore adds zero, even though that search evaluated trial points and may have moved `best_point`. With a fresh history each time, a far-off start can keep finding a tiny gain, throwing, and restarting at no cost. The "ends lower than it began" test never stops it, and neither does `MAX_ITERATIONS`.

I'll make the cap a shared budget. `param` becomes mutable. Before each run I set `param.max_iterations` to `MAX_ITERATIONS - iterations` and build the solver inside the loop from those settings. In the throw path I count every line search, including the one that threw, by adding `line_searches` in full. Every failing run then costs at least one, so the number of restarts is bounded. I rebuild the solver rather than change its settings in place because the constructor probably copies `param`, and a fresh solver also matches the fresh-history restart.

The one edge case is a remainder of 0, which LBFGSpp reads as no cap. So the loop has to stop before restarting once `iterations` reaches `MAX_ITERATIONS` on the throw path as well as after a successful `minimize`. I need to check that the catch branch does this before constructing the next solver. A test should start far from the optimum, force repeated line-search failures, and assert that the reported iterations never exceed `MAX_ITERATIONS` and that the run ends with the cap status.